The stock search and receipt search benchmarks each build the shop catalogue database themselves, and the code they use is copied almost line for line. Each one makes a folder in the test run, creates the main database with forced writes off, fills the catalogue, points the application file name at that folder and writes a server.ini naming the database and depot 1. Any change to this setup has to be made twice and can drift. The shared catalogue header should provide this setup once, so each benchmark only names its folder and gets back the database path.

The shared header today has `FillShopCatalogue` and the timing helpers. The database around the catalogue is built separately in the `Env` constructor of each benchmark. Both constructors build the folder path from `fbdata::testdb::Folder()` plus the benchmark's own name. They create the folder, call `CreateMainDatabase` with `forcedWrites = false`, fill the catalogue, call `appfiles::OverrideAppFileName` with a server.exe in that folder, and write a server.ini with DataBase, UserName=SYSDBA and POS_IDDepot=1. Only the folder name differs.

I'll add an inline helper in the header that takes the folder name, does all of those steps and returns the database path. The folder name stays a parameter so the two benchmarks don't share files. The ini write and the app-file override belong in the helper too. They have to happen before `TUniMainModule` is constructed, and both callers already make the module after the setup, so the order holds. The receipt benchmark does its extra `SideConnection` work after the fill: it sets the descriptions and inserts a EUR rate. In the old code that work ran before the ini was written. Writing the ini first doesn't matter, because the side connection uses the path directly, but I should look again to make sure nothing there reads the settings. The header now needs `<filesystem>`, `<fstream>`, `core/appfiles.h` and `dbcreate.h`. The benchmarks can drop those includes and their now unused `dir` member, keeping only `db`.

I'll also rewrap the top comment, since its second line runs too long. To test this, I'd check that both benchmarks still build and run, that each writes shop.fdb and server.ini under its own folder, and that the module finds depot 1 and the database as before.